When a document is posted, two places write movement rows: ordinary posting, and the incoming rows on the destination side of a transfer. Each has its own copy of the same eleven fields: concept, quantity, product, counterpart, description, date, reference, cost, store, price and the truncated counterpart and reference. Any fix to one copy, such as a new column or a change to truncation, can be missed in the other, and the two kinds of rows then drift apart. I want both to fill these fields from one definition, with the rows they write staying exactly as they are.

Right now `AplicaMovimientos` and `AplicaTraspaso` each fill a movement row field by field. `AplicaMovimientos` uses a local `campo` lambda over `movimientos_`. `AplicaTraspaso` does the same inside its `llena` lambda, which runs against whichever destination table applies. Both write the same fields: TIMOV_MI, CANTI_MI, CLPRO_MI, CLPRV_MI, DESCR_MI, FEDOC_MI, REFMO_MI, CLCOP_MI, COSUN_MI, NALMA_MI and PUNIT_MI. Both also compute `contraparte` and `referencia` up front, as the header values cut to `kCorte`. Only a few things differ between them. Ordinary posting uses `e_.concepto` as the concept and writes CLDOC_MI. The transfer uses `ConceptoEntradaTraspaso`, multiplies the quantity by `factor`, and writes CADUC_MI if that column exists.

I'll move the common block into one const member, `LlenaRenglon(t, p, concepto, cantidad)`. It takes the table, the line, the concept to use when the quantity isn't negative, and the signed quantity. The negative rule stays inside the helper: a negative quantity is written as its absolute value under `ConceptoCantidadNegativa`. It reads the header through `e_` and truncates the counterpart and reference itself, so the two precomputed locals are no longer needed. Each caller keeps what is specific to it. `AplicaMovimientos` sets CLDOC_MI afterwards and then calls `CamposComplementarios`, and `llena` still sets CADUC_MI. I pass the concept and the quantity as arguments and don't try to fold the transfer factor or the CLDOC_MI write into the helper. That keeps it free of any knowledge about transfers and document numbers. A member function also fits better than sharing a lambda, because the two lambdas capture different scopes.

There is one point I need to check. The transfer used to compute the sign from `cantidad` and then multiply the absolute value by `factor`. Now the helper gets `cantidad * factor` and takes both the sign and the absolute value from that product. For any positive `factor` the results are identical. If `factor` could be zero or negative, the concept chosen and the written quantity would differ. `factor` is probably a unit-conversion ratio and therefore positive, but I'll check where it comes from before relying on that. If it can be anything else, I'll pass the concept decision separately. A zero quantity is skipped earlier in both loops, so only `factor` matters here.

Field write order does not change in `AplicaMovimientos`. CLDOC_MI used to be written last, right after the common fields, and is still written right after them. Nothing reads the row between those writes and `Post()`, so the order shouldn't matter. Truncating the counterpart and reference on every row instead of once per document costs very little.

Nothing outside this class should need to change, because the helper is private to `Posteo` and the callers keep their signatures. I should look for any other place in the project that writes these same columns by hand, since it might also belong on the helper. I also need to confirm that `ConceptoCantidadNegativa` and `kCorte` are reachable from a const member.

A test should post an ordinary document and a transfer, each with a positive line and a negative line. For every row it should compare all eleven shared fields against what the current code writes. That covers the concept substitution and the absolute quantity on negative lines, the quantity scaled by the factor on the destination side, truncation of a counterpart and reference longer than `kCorte` in CLPRV_MI and REFMO_MI, and the full counterpart in CLCOP_MI. It should also confirm that CLDOC_MI and CADUC_MI still appear only on their own kind of row.